The COM support layer (smart pointers, BSTR wrappers, dispatch tables, error numbers, the file slot, UTF conversion) lives in a bare top-level `platform` namespace. That name says nothing about whose code it is and could easily collide with another library's `platform` once this code is linked into larger hosts. It should sit under the project's own `ostrel` namespace. Code that uses it, including the hostile-input tests, the shared test helpers, the reader error tests and the fuzz harness, should refer to it by its new home. Behaviour must stay exactly the same.

Today the hostile-input test reaches into `platform` for almost everything that is not XML-specific. `CountingHandler` derives from `platform::DispatchObject` and returns a `platform::DispatchTable` from `Members()`. Its callbacks read BSTRs through `platform::View`. The fixture wraps filenames in `platform::Bstr` and turns a failed HRESULT into an error number with `platform::ErrorFromStatus`. It holds the reader and handler in `platform::ComPtr`, converts paths with `platform::FromUtf8`, and compares failures against `platform::errnum::kOverflow` and `kPathFileAccess`. It also checks `platform::file_slot::IsOpen()` after truncated, overflowing or FIFO reads. The XML pieces already live in `ostrel`, for example `ostrel::CXmlReader` and `ostrel::XmlHandlerMembers`. So the support layer is the one part still sitting at top level under a generic name.

The need is ownership and collision avoidance, not a defect in behaviour. `platform` is the kind of name another dependency might also define. I am moving the layer to `ostrel::com`, which places it beside the reader code and says what it is: the COM-style plumbing.

I could keep the old spelling working with a namespace alias, `namespace platform = ostrel::com`, or put a using-directive in the test headers. Either would make this a one-line change, but both keep the generic top-level name in the global scope, and that is exactly what I am trying to remove. A using-directive would also hide which names come from the support layer. So I am spelling out `ostrel::com::` at every use. It is longer, especially on the `ComPtr<...>::Attach(new ...)` member initialisers, but each use stays explicit and greppable.

Some names must stay where they are. `_IXmlHandler`, `Collection`, `BSTR`, `HRESULT` and `S_OK` are used unqualified and are probably global interface and COM types, so I leave them alone. `ostrel::XmlHandlerMembers` already has the right prefix. `Failed(status)` is called unqualified in `Read`. I still need to check whether it is global or was found some other way, because a namespace move could break that lookup. The same goes for library code inside `ostrel` that used `platform::` qualifiers: inside `ostrel`, a plain `com::` would resolve, but I will qualify consistently rather than rely on that.

This is not a change to one file. The shared test header needs the same treatment for `Utf8`, which wraps `ToUtf8`, and for `RecordingHandler`, including `ReportError` and `RuntimeError` in its failing-call path. The reader error test's `FailureOf` and `ExpectFileSlotFree` need it, and so does the fuzz harness's `CheckingHandler` with its use of `Check` in `CountOf`. Above all, the headers and sources that define the layer must actually declare it in the new namespace. Any consumer I miss will fail to compile, which is the useful property of a rename done without an alias.

No new test is needed, since behaviour must not move. The existing expectations carry over unchanged and are the pin. Reading 200 MB on one line must still give the right element count within bounded memory. 100 000 NUL bytes must still fail with the overflow number and leave the file slot closed. A FIFO must still fail with the path/file-access number instead of blocking, and a file truncated mid-read must still report the unfinished `Memo` tag. Building the tests, the fuzz target and the library together is what confirms that no `platform::` reference survives.